This INI-reading source file is wrapped more narrowly than the rest of the project. Short functions and conditions are split across several lines even where they would fit on one line under the wider column limit the project's formatter now uses. Meanwhile some lines, such as the return in `IniFile::span`, already run past the old width. So running the formatter over the tree rewrites this file, and every unrelated edit picks up that noise. Bring the file in line with the current formatter output, with no change in behaviour, so later reviews only show real changes.

Today the file is laid out for a narrow width. `fold` spreads a one-expression ternary over four lines. The quote-stripping test in `clean_value` and the surrogate-pair test in `utf16le_to_gbk` each break their `&&` chain across two lines. The `unit` lambda takes three lines. The `IniFile::find` signature is wrapped. `has_section`, `section_name` and `view` are each three-line functions that just return one expression. Yet `IniFile::span` already has a single return line well beyond that narrow width. So the file does not follow any one limit consistently, and the formatter as it is configured now produces different output from what is checked in.

The cause is probably the project's formatting settings moving to a wider column limit. Other parts of the tree show the same reflow. Declarations of `read_ini_value` are joined onto one line. `Raster::pixel_count` and `FaceLibrary::colour` collapse to single lines. A few over-long test assertions and a `read` loop get wrapped the other way. A lambda body passed to `sum_down` is re-indented to sit under its opening call, and a ternary continuation moves by one column. Taken together, this looks like one formatter pass over the whole project rather than hand-tuning. I still need to confirm where the setting lives and that it is already in place.

I would rather run the formatter than hand-edit only the lines that bother me, or exclude this file from formatting. Hand edits drift again on the next run. An exclusion would leave this file as the one place that follows a different rule. Letting the tool decide every line break gives a result that reproduces the next time anyone runs it. That means joining everything that now fits: the `fold` ternary, both long conditions, the lambda, the `find` signature, and the three accessors.

The main risk with a reflow is changing meaning by accident, so I check that each joined expression is token-for-token the same. In `clean_value` the operands and their grouping are unchanged: the size check, the parenthesised quote test, then the back-equals-front test. In the surrogate check, the order of `i + 1 < units` before the two `unit(i + 1)` calls still matters, because it guards the read past the end, and the joined form keeps that order. The `static_cast<unsigned char>` in `fold` and the `p[2 * i + 1] << 8` in `unit` must survive unchanged. The comments above `is_gbk_lead` and `hash_name` are untouched.

No new test is called for, because behaviour does not change. The existing INI and GBK conversion tests should pass unchanged. What is worth pinning down is that the formatter, run again over this file, produces no further changes.